The main window can select every row or clear the selection, but it cannot select only the rows whose names match a wildcard such as "*.txt". Users want a menu command that asks for a pattern and selects the matching rows. The pattern should behave exactly like extract's file arguments, so a pattern picks the same files in both places.

The extract tool's wildcard header holds the pattern rules, which are '*' and '?', case-insensitive via Unicode simple case mapping, with "*" and "*.*" matching everything. It also declares FoldCase for UTF-8 text. The window needs the same matching, but it should not reach into the tool's namespace for it. I am moving the rules and FoldCase into a shared platform/wildcard.h. The tool's comment then points there, and a using-declaration keeps fm::tool::FoldCase callers compiling. The tool keeps its own rules about last-part versus whole-name matching and about leading backslashes. I still need to check that its .cpp no longer defines FoldCase.

In the window, rows arrive as QString, so I fold them code point by code point and turn lone surrogates into U+FFFD. Before folding, a match-everything pattern returns early. A row is selected when the pattern matches the whole name with leading backslashes stripped, or when it matches the last part. Tests should cover case-insensitivity, "*.*" selecting undotted names, and "\readme.txt" not selecting docs\readme.txt.